Issuing DATABASE again for the project that is already open currently recreates the session log and reopens its files, which wipes out what the session has logged so far. Returning to the same project should leave the log and error file intact and continue after the existing content, so the log still replays the whole session.

Right now opfil always rebuilds the FLNAM paths from the stem and then reopens everything. The log at FLNAM(5) is opened on LUECHO with units::Open::create, which truncates it, and the history file for50 is reopened direct on LUHIST. When a user re-enters DATABASE with the name of the project that is already open, this throws away the session log up to that point. After that the log can no longer be replayed from the start. The same probably happens to the error file, though I still need to check how that one gets opened further down.

I want to detect this case before the paths are overwritten. That means IOPEN is 1 and the current FLNAM(5) already equals "decks/" + stem + ".out". When both hold, I leave right after reassigning the names and skip all the reopening. Reassigning is harmless, because the names are identical. I could instead reopen in append mode, but that would still reset for50 and any other state that gets reopened. Skipping the reopen keeps the units exactly as the session left them.

Switching to a different project, or opening when nothing is open, still goes through the full path. The LUIN selection above still runs every time. A test should open a project, log some commands, and issue DATABASE with the same name. It should then check that the earlier log content survives and that new output follows it. It should also check that a different name still creates a fresh log.